The shell test fixture makes its own directory under /tmp with mkdtemp and deletes it by hand in TearDown. This repeats code found in other fixtures, and the directory stays behind if SetUp fails before TearDown runs. Fixtures should get their scratch directories from one shared helper that always cleans up.

Right now ShellTest::SetUp fills a "/tmp/kx_shell_XXXXXX" template with mkdtemp, asserts the result is not null, then puts a "tmp" subdirectory inside and points TMPDIR at it. TearDown puts TMPDIR back and calls fs::remove_all(dir). Several other fixtures do the same thing, each with its own template and its own cleanup (remove_all, or shelling out to rm -rf). Cleanup therefore depends on TearDown running and on each fixture remembering to do it.

I want the fixture to hold a kxtest::TempDir member whose lifetime owns the directory. SetUp takes dir from tmp_.path() and asserts it is not empty, which replaces the mkdtemp null check. The remove_all call comes out of TearDown, while restoring TMPDIR stays where it is. Members are destroyed after TearDown, so TMPDIR is restored before the directory goes away. I need to add the include for the helper. The existing tests should still pass, and tmp_is_empty should still see the inner "tmp" directory.